The window shows the build's intended target radio: model, series, upgrade type, Tessera and Vernier versions, the name and release labels, the radio picture, and after a successful Retrieve the seven-line version panel. None of this goes through the updater's view interface today, so the core cannot fill these labels without the window code. The core should be able to drive them, with console mode still showing nothing.

The view interface (UpdaterView, I expect) covers messages and the running-state marks, such as ShowRunningState, and each method has a do-nothing default so console mode can skip it. It has nothing for the identification labels. So whatever ReadResourceAttributes works out for the target radio, and whatever the version read returns, can only reach the screen if the window reaches into the core. I'll add virtual methods with empty default bodies, matching the existing style. The target labels go in one struct, so a single call sets all five and they stay consistent. An enum covers the four pictures, portable or mobile and G or X, since only one is visible at a time. The version panel takes the VersionInfoLine vector that FormatVersionInfo already builds, which is the same text the new identify tool prints. That needs the VersionInfoText header and <vector> in this header.

The window implementation and the core callers still need wiring, and I'll check where ReadResourceAttributes and Retrieve call in. Tests should cover three things. A fake view should get the expected labels and picture for each model/series combination. It should get the panel lines in panel order after a Retrieve. And the default view should accept all of these calls and do nothing.